Flood fill is slow on large plain areas, such as filling a big rectangle or a whole window background. Each row is handled as a separate run: it is rescanned pixel by pixel, painted, and stored as its own entry in the fill's record of painted runs. For a tall, simple region the record grows with the number of rows, and the bookkeeping costs more than the painting. Rows that repeat the run above them should cost little, in both time and memory. Results must not change for either fill style or for patterned brushes, with or without SSE2.

Right now TRowScan carries the brush. Its PaintWhileFillable walks right from a start column, four pixels at a time under SSE2, and paints each pixel as it decides that pixel is fillable. The fill's PaintRun lambda calls it for solid brushes, or calls FindStop and then BrushPixel per pixel for patterns, and pushes one TRun per row into PaintedRuns, chained through LastRunOfRow. Finding and painting happen in one pass, so the only thing the fill learns about a row is where its run ends, and it learns that only after the row is already painted. Inside a large rectangle every row repeats the row above, but the fill still pays the full cost for each one: a scan, a paint, a record entry and a seed walk.

I want to be able to ask a cheaper question first: is Left..Right of the next row exactly one whole run, the same columns as the run just painted? That needs every pixel in the span to be fillable, plus a stop or the row's edge just outside each end. If the answer is yes, the fill can paint the row and extend the current record downward instead of starting a new one. So TRun changes from a single Row to Top and Bottom. A record covering several rows cannot sit in one row's chain, so its Next stays -1. Record still pushes {RowY, RowY, ...} for ordinary runs. The lookup that finds the run of row Y holding X, and any code that reads Row, must be updated to use Top..Bottom. I still need to check every user of PaintedRuns for this.

For the check itself, HoldsExactly tests the two boundary pixels and then calls NoneStops on the span. Under SSE2, NoneStops collects equality masks without branching, OR-ing them into AnyEqual and AND-ing them into AllEqual, eight pixels per step, with a final load that may overlap earlier ones. A border fill (StopOnRef) passes when no lane equals Ref. A surface fill passes when every lane equals Ref. Overlapping loads do no harm to an all-or-nothing predicate. Spans shorter than four pixels fall back to the scalar loop. I worked through the bounds. For Count of 4, the only load is at offset 0. For 8, the loop is skipped and loads happen at 0 and 4. For 9, the loop covers 0..7 and the tail loads at 5.

With the check separated out, painting no longer needs to live in TRowScan. The brush members go away, and FillPixels handles solid spans using the same overlapping-store pattern, which is harmless because the stores are idempotent. PaintSpan then uses FillPixels instead of std::fill. I split out PaintPixels, which paints with the brush but does not call Touch, so the fill can paint patterned rows without marking each one changed. That means the fill must mark its changed area some other way, which I need to confirm. PrefetchForWrite and PrefetchRows are probably no longer useful once rows are checked in order, so they go, along with the now-unused cstring include.

The edge cases are spans touching column 0 or column W - 1, where HoldsExactly must not read past the row. Spans of one to three pixels take the scalar path, and spans of four to nine exercise the overlapping tail. A border fill can see already-painted pixels that still look fillable, so the never-paint-twice guarantee has to hold for multi-row records too.

Tests should compare against the scalar build (YAMARUKA_PORTABLE) on tall rectangles, on shapes whose width changes from row to row, and on rows holding several runs. They should cover both fsBorder and the surface style, solid and patterned brushes, widths around the four- and eight-pixel boundaries, and regions touching the image edges. They should also check that the reported changed area is still correct.